Finding the first duplicate of a new record in a large table walks every earlier record in order on one thread, which is slow on big files. It should sift a large table in parts side by side and still give exactly what the plain rule gives: the lowest matching earlier record, whether that record was edited or loaded. The teacher should be asked about an unknown letter in the same way and at the same moment as the plain rule asks.

Today firstEqualRecord walks from 0 to newIndex, skips records for which cannotMatch(i) holds, and compares fields in order until one fails. tableMayHoldUnlearnedByte looks over the whole table, up to table.size(). Looking up a loaded record's offset moves the look-up's memory of where it last was, so threads cannot share one table. I plan to give RecordTable and RecordStarts a const walk over a range of records that reports each record's loaded offset, or none for an added one, in order and without touching that memory. I will also pull the per-record comparison out into recordEqual so that each part can run it. The unlearned-byte check should take an end, because only records before newIndex are candidates. Questions to the teacher must not run ahead. If a part tried a field early, the teacher would be asked earlier than the plain rule asks, so asking stays tied to the first comparison of the new record's field.

The test needs a table well above the size where parts are used; it asserts more than 9 MiB of loaded bytes. Its records start alike, with "Plum N" against "plum N", so comparisons get past the first letters. The edit at 200001 lies inside a run of loaded records, not at a part boundary. The new record must first match the edited record, and then, once that record is changed to differ, the loaded record at 399999. Each time, the result should agree with findDuplicatePlainly, and the asked letters should be exactly the new record's high byte and match the plain teacher's. Threads also make the fuzzer slower, so I will run its parts loading only for a small fraction of inputs.